The relay server runs each blocking request from a remote station straight on its event loop. A plug-in answering a long database read, such as a month of counts, holds that loop for the whole read. The host then stops serving everyone else: other stations get no answers, new connections wait, and any client sharing the thread stalls too. A slow request should no longer hold up the rest. Other requests should be answered meanwhile, and the slow one should still get its own answer when it finishes.

Today `RelayServer::onMessage` checks the request kind and looks up the target plug-in. It then calls `plugin->RequestBlock` inline and sends the reply from the same call. All of this happens on the thread that owns the server and its channels. While `RequestBlock` runs, no socket is read and no other request is handled. In the test the client and server share one thread, so a slow plug-in there would freeze both ends.

My plan is to keep the cheap refusals, wrong kind or unknown plug-in, on the event loop and answer them at once. Only the `RequestBlock` call moves to a `QThreadPool` owned by the server. When the worker finishes, the reply goes back to the server's thread through a queued `QMetaObject::invokeMethod`, because channels and their sockets must only be touched from their own thread. I will split the send into a `sendReply` helper so the refusal paths and the worker path share it. The channel is held in a `QPointer` because a station can disconnect while its request runs. If the pointer is null when the reply arrives, the reply is dropped. I will not use a worker thread per channel, or move sockets onto other threads; that would spread socket affinity around for no gain. I will not use the global pool either, since other code may share it and it defaults to the core count. The pool gets at least 4 threads, or more on larger machines, so a few long reads cannot starve the rest. The destructor waits for the pool after closing, because a running request still uses its plug-in, and the plug-in is unloaded after the relay goes.

Moving plug-in calls off the event loop changes what the plug-ins see: `RequestBlock` can now run on several threads at once. That holds for the test plug-in in this file too. Its `calls` counter becomes `std::atomic<int>` and `senders` is appended under a mutex. Every comparison of `calls` then reads through `load()`.

Timing assumptions in the existing tests also shift. In `disconnectsAPeerThatFails` the socket can reach the unconnected state before a queued worker has bumped the counter. A plain compare there could race, so it becomes a `QTRY_COMPARE`. `keepsConcurrentAnswersApart` already waits for each answer before checking the count, and the other checks come after `QTRY` waits. They should stay as they are apart from the `load()` change.

The new test needs a request that blocks until the test lets it go. I will add a "Hold" request name to the test plug-in. It waits on a `QSemaphore` with a 10-second limit so a broken run cannot hang forever. It answers "released" if let go and "-1"/"never released" if not. `answersWhileARequestIsHeld` starts a server and sends Hold, then waits until the plug-in has counted the call so the hold is really in progress. Next it sends Echo with payload 7 and expects the echo answer while Hold is still pending. It then checks Hold has no answer yet, releases the semaphore, and expects Hold's answer with message "released". That pins down both halves of the task: other work goes on during a long request, and the long request still gets its own reply.

One edge case remains. A worker's queued reply can land after the server has begun to close. The `QPointer` check covers the channel being gone, and `waitForDone` in the destructor keeps workers from outliving the plug-in. Whether a queued reply posted just before destruction is dropped cleanly along with the server object still needs a look.